The report preview's Save decides inside the dialog handler what extension a chosen file name gets. That rule, appending .kvzr or .pdf to match the chosen filter unless the name already ends in either, cannot be tested without opening a file dialog. It should be testable on its own while Save behaves exactly as it does now.

Right now TReportPreview::Save asks QFileDialog::getSaveFileName for a name, returns if it is empty, and lowercases the suffix. If the suffix is neither "pdf" nor "kvzr", it appends ".kvzr" when the chosen filter is kReportFilter and ".pdf" otherwise, then calls SaveTo. The logic is small, but it has cases worth pinning down. A name that already ends in ".PDF" must be left alone even when the report filter is chosen. A name like "report.txt" gets an extension appended, not replaced. A name with no suffix follows the filter. I'll move the rule into a free function in the report area, CompleteSaveName(name, asReport), so a unit test can call it without GUI. Save then passes filter == kReportFilter.

Behaviour must stay identical, so the suffix comparison stays case-insensitive and the empty-name early exit stays in Save. A test should cover both filters crossed with mixed-case existing suffixes, foreign suffixes, and names with no dot. The new header needs adding to the build, which still needs a look.